The process benchmark that runs our codec tool against the library's tool reports only ratios of total CPU time, user plus system. The related work on storage allocation changes how much fresh memory gets cleared and populated, and the system time spent clearing fresh pages can hide or blur a gain in the programs' own work. I want the benchmark to also report the median ratio of user time alone, ours over the tool's. That would show the programs' own work without the system's share. Runs too short to register any user time for the tool must not break the result.

Right now SChildUsage holds two things: cpuSeconds, the sum of ru_utime and ru_stime from getrusage for the finished children, and minorFaults. RunMeasured takes ChildUsage before and after running the command and returns the difference. Process calls it for our command and for the tool's, alternating which goes first, and skips run 0, which is untimed. It collects the CPU times and the per-run ratio ours / tool. The counters are ours_ms, tool_ms, ratio, ratio_min, ratio_max and ours_faults. System time is folded into every one of these numbers except ours_faults.

The allocator work is why this matters. CPopulatingAllocator now gets its storage from calloc and populates large blocks, and CVtArrayBase clears only what may have been written. Part of the cost moves into the kernel, which clears the fresh pages. If I only have the combined ratio, I cannot tell whether our own code got faster or the kernel's share just moved around. A ratio of user time alone measures the programs' own work. I am keeping the combined ratio as it is, because that is still the honest end-to-end cost. The user ratio goes next to it and does not replace it.

The simplest way is to add a userSeconds field to SChildUsage. ChildUsage fills it from ru_utime alone, and RunMeasured subtracts it like the other fields. I considered a separate getrusage call, or returning the user and system parts separately and adding them at each call site. Both would spread the bookkeeping around. One more field keeps the before/after subtraction in a single place. The aggregate initialisers in ChildUsage and RunMeasured need the new field in the right position, between cpuSeconds and minorFaults. The comments on SChildUsage, RunMeasured and Process should also say what the new counter means.

The main edge case is division. getrusage counts user time in clock ticks, so a short tool run can report zero user seconds. Dividing by that would give an infinite or NaN ratio. I only push a user ratio when the tool's userSeconds is greater than zero. If every run is skipped, the vector is empty and the user_ratio counter is left out, rather than taking a median of nothing. Median presumably already copes with the odd and even counts that can appear once some runs are skipped, but I should check that. Our own zero user time just gives a ratio of zero, which is acceptable.

No test covers the benchmark harness, so I will check it by running it. user_ratio should appear next to ratio and lie within a plausible range of it, and tiny inputs should leave it out rather than print inf. The allocator behaviour itself, where storage that was written once comes back zeroed after a shrink and regrow and after New, is pinned by the PopulatePages test. The benchmark only has to report what happens.